The font drawing calls (klFontDrawChar, klFontDrawText and klFontDrawTextW) only accept a whole-number layer. Anyone who wants to place text at an in-between depth, such as just above a sprite at layer 2 but below the next one at 3, loses the fraction without any warning. Text should be drawable at any fractional layer value, just like other drawn content, so it stacks correctly.

Today each of the three font drawing functions takes `int layer`. klFontDrawText and klFontDrawTextW pass it through to klFontDrawChar, which hands it to ztDrawCellQuad. That quad call probably takes the layer as a float already, so the integer type is the only thing forcing whole values. Any caller that computes a depth like 2.5 gets it truncated at the call boundary. I want to change the type instead of adding a separate float-layer variant. A second set of entry points would duplicate the loops in klFontDrawText and klFontDrawTextW for no benefit. Existing integer arguments convert implicitly and exactly for any realistic layer count, so current callers keep working unchanged.

The declarations in the header have to change in step, or the build breaks at link time. I'll also check callers for anything that relied on truncation, for example passing a computed float and expecting it to round down. That behaviour would change. A test should draw text at a fractional layer such as 1.5 and confirm that the quad receives 1.5, not 1. It should also confirm that an integer layer still lands exactly where it did before.